Form1 carries three embedded skins, but on start none of them reaches the window. The skin data objects stay empty, and the controls draw their default look with no skin section found. The client background stays plain button face. The load report still lists the stored skins' CompressedData and everything on bsSkinFrame1 as unapplied. The window should look the way the form was designed: each track bar, slider, group box, panel, button, combo box, label and bevel should draw from the skin and section it names, and the frame should paint the background from skin 1.

Right now the first-start test has to tolerate a lot. Its pending set covers Form1, bsSkinForm1 and bsSkinFrame1, and any property ending in CompressedData or UseSkinThumb. The comment says the skins themselves are still waiting. In the property table, SkinData and SkinDataName are wired only for TbsSkinControl, TbsSkinStdLabel and TbsSkinBevel. No setter exists for a stored skin's FileName or CompressedData, or for the skin data object's own properties. So even a control that accepts SkinData gets pointed at an object that never loaded anything.

Two things have to happen for the skins to arrive. First, the stored skins must take their bytes from the host's embedded resources, and each skin data object must load the stored skin it names. In the layout the stored skins come before the data objects, so setting those properties in order is enough there. Second, controls and the frame must link to their skin data. But bsSkinFrame1 and many controls sit above the TbsSkinData objects in the layout. So a SkinData reference usually names an object that does not exist yet when the property is read. The loader has to hold those references back and resolve them once every object is built. A name that matches no object in the layout should still be refused on the line where it appears, so typos keep a precise error.

For the setters, I'd rather not keep adding per-class entries. The frame is a component, not a control, and the list of classes would keep growing. The skinned classes probably share a common interface: SkinDataUser for taking skin data, SkinLinked for the section name and the resolved index, and TbsSkinComponent for non-visual users like the frame. Registering SkinData and SkinDataName against those covers every current user and any future one. That still needs checking against the skin headers.

Now the test. The pending set shrinks to Form1, bsSkinForm1 and UseSkinThumb. Everything else, including the frame and CompressedData, must apply. I'll add a test that checks three things:

- bsSkinData1 to bsSkinData3 exist, are non-empty, and are owned by the form.
- Each control reports the expected skin data object, section and whether the section was found. For example, the track bars use bsSkinData2:trackbar, the sliders bsSkinData1:slider, and bsSkinButton6 bsSkinData3:button.
- A control with no skin data, bsSkinBevel5, reports "-".

Distinguishing "found" from "missing" matters, because linking to the right object but asking for an absent section would otherwise pass silently.

For the background, I'll paint the expected image with TbsSkinFrame::PaintBackground using skin 1 over the client rect. Then I'll paint the real form and compare one pixel in the gap between the first two group boxes, at 221,120. I'll also assert that this pixel differs from clBtnFace, so a frame that paints nothing can't pass by coincidence.

The layout loader tests need a matching case. It should cover a frame and a track bar referencing a TbsSkinData declared after them, both ending up linked with nothing unapplied. It should also check that an unknown name errors on its own line, with the name in the message. The fake host's SkinDataByName has to look the name up on the form instead of returning null. Finally, the headless driver's dump should show each control's skin (data object number, section, index, or "-" without data) so scripted runs can see the same thing.